Several places in the engine decide how many worker threads to use, and how to start them, each with its own copy of the logic. The count expression based on core count is repeated in several files. Code that starts threads and then does the leftover work itself when a start fails is also repeated, and one reader does not handle a failed start at all. I want one shared rule for the worker count and for starting and joining helpers. That way every parallel path behaves the same when threads are scarce and can be tuned in one place.

In the bulk insert here, the number of parts is computed inline. It is 1 below PARALLEL_FROM (8192) paths; otherwise it is the core count capped at 8, with 2 when the core count is unknown. Helpers go into a std::vector<std::thread> inside a try that swallows std::system_error. The caller makes part 0 and then every part from pool.size() + 1 that no thread took. A second std::thread runs placeHashes alongside the node inserts, with its own try/catch falling back to an inline call. The joins are hand-written, including a joinable() check. The same count expression appears in the fact makers and the folder reader, the same try/catch pattern appears in the fact makers, and the reader's run() does not catch a failed start at all.

I'll take the count from the shared workerCount() and start threads through a small group whose start() reports failure instead of throwing. The inline fallback then becomes a plain if. The leftover loop keeps its meaning only if the first failed start stops the loop, so that threads own exactly parts 1 to makers.size(). That is why the loop breaks instead of skipping ahead. The placing thread uses a one-member group, so joining it needs no joinable() check. This presumes that join() on a group that started nothing does nothing, and I still need to confirm that. I should also check whether the group joins in its destructor. An exception between starting and joining would otherwise still end the process, as the bare std::thread code does today. The other callers change the same way, and the file needs the new header.

A test should make thread starts fail, or limit them to a few. It should then check that every part is made, that every slot gets its position, and that the map matches the single-part result. It should also cover inputs just below and at 8192 paths. Finally, I still need to check that workerCount() keeps the old cap and the fallback of 2 when the core count is unknown.